When the update callback closes its window and calls StopUpdateChecks() from inside the callback, the checker has to shut down cleanly. It must not deadlock or leave a check thread running while that thread still waits to finish its completion step. Closing from the callback is a normal pattern for update dialogs, so the outcome is wanted and needs a regression test.

The existing tests cover stopping during the wait, during an unanswered request, and at the hand-over. The case where the callback itself calls StopUpdateChecks() is not covered. In that case the stop is requested from the thread that delivers the callback, while the check thread has not yet finished its completion step. If stopping waits for the check threads to end, and the check thread in turn waits for the callback's context to return, the two wait on each other. The fix in the checker is probably to let a stop issued during the callback mark the checks as stopped without blocking on that same completion. I still need to look at how the callback is dispatched to confirm this.

The test should use an accepted answer that carries an update URL and a callback that calls StopUpdateChecks() when accepted. It should assert that the callback fires exactly once within a generous timeout, that RunningUpdateThreads() ends at zero, and that the browser opened exactly that URL. These checks show that the stop neither suppressed the completed action nor left a thread behind.